When options are saved into the working config file, settings that a file run later by the game also sets end up overridden, so the user's change silently does nothing. The user should be told which later files set them. They should then be able to write into the file that wins, write here anyway, or cancel. Tests need to script that three-way answer.

The test fake for Dialogs records each message and answers from queues. A question answers from a queue of bools and says No when that queue is empty, and a file dialog is cancelled when unanswered. The Dialogs interface now gains a choose call that takes text plus a list of answers and returns an index; QtDialogs builds buttons for it and treats the last one as escape/reject. So FakeDialogs must override choose, or it no longer compiles as a concrete Dialogs. I record it as a "choice" entry in shown. Shown has no separate field for the answer labels, so I reuse the title field for the answers joined by '|'. That lets a test check both the question text and the offered buttons without widening the struct. Answers come from a new QQueue<int> of choices.

When the queue is empty I return the last index, answers.size() - 1. That mirrors the real dialog, where closing the box or pressing escape falls to the last button, and for the later-writes plan the last answer is Cancel. Tests should pin down several things: with no scripted choice, planning cancels and nothing is written; index 0 writes into the later file; index 1 writes all changes here; and the recorded title lists the three labels in order.